The swatch commands do not treat swatch colours used in text the way they treat colours used by other art. Suppose a global swatch is renamed, swatches are merged, or the document is cleaned. Then character runs and character styles that paint with those swatches lose the connection. A rename should carry the new name and the tint into the runs. A merge should recolour runs and text styles to the surviving colour. Cleaning should keep a swatch whose only user is text. Without this, documents silently lose or misattribute their text colours.

The appearance test suite already covers what the swatch commands (makeSwatch, mergeSwatches, cleanDocument) do to ordinary art in examples/appearance.json, and it has a SavedSwatch helper for checking whether a swatch survives. None of these tests put text in the document. Colour is stored in a second place there, in a story's runs as features/fillColor or strokeColor, and in textStyles/character entries. The swatch code probably walks paint fields of art and symbols, and possibly nothing else. I still need to check whether it ever visits stories and text styles. If it doesn't, a rename leaves a run pointing at the old custom name, a merge leaves runs and styles with the merged-away colour, and clean sees no use and drops the swatch.

The fix belongs where the commands collect and rewrite colour uses. One shared visitor over every place a colour can sit — paint fields, symbol art, story runs, character styles — is better than a special case per command. Text then becomes just another owner of colours, and the three commands stay consistent with each other. The tint on a custom colour has to survive the rename. The run holds {"custom":"Spot Orange","tint":0.5}, and after renaming to Signal the right result is {"custom":"Signal","tint":0.5}, not a bare name. For merges, the surviving swatch here is Leaf, with rgb [0.0,0.6,0.2]. A stroke in Moss's colour, rgb [0.2,0.4,0.2], must take that value. So must a character style filled with Ink's grey.

I'll pin this down with a parameterised test over a document built in the test. It starts from appearance.json, pushes a point text frame "Note" onto layer 0 (it lands at children index 3) with two five-character runs, adds a character style "Note style", and appends an "Ink" swatch with the style's colour. It opens the result with OpenDocumentText. Each case names a command, a request, and either a JSON pointer into the saved document with the expected value, or, when the pointer is null, a swatch name that must still exist after cleaning. The cleaning cases pass symbols:false so that symbol handling cannot be what keeps a swatch. Every case also asserts the reply carries neither "error" nor "warning".

The edge cases are a global swatch used only in text at a tint, a non-global swatch matched by raw colour in a stroke, and a swatch used only by a style definition that no run references. Runs the commands should leave alone must keep their values.

The nearby round-trip work around tinted global colours (customColorTint read back and written back) points the same way: tint has to travel with the swatch name. The text path should use that same representation rather than flattening the tint into plain colour.